The ClockThread test files are not formatted the way the formatter's current settings format them. The multi-lambda constructor calls are wrapped by hand and do not match. We want the tests reformatted so a formatter check passes and so later behavioural changes don't get buried in whitespace noise.

In this test file, the Harness member initialiser builds ClockThread with the clock, a polling lambda squeezed onto one line (it bumps polls and returns now.load()), and a posting lambda. The TextsReachTheWindowLabelThroughItsQueue test continues its constructor arguments under the opening parenthesis. Neither layout is what the formatter produces. For the multi-statement polling lambda it wants the body broken out, with each argument on its own line. For the window-label test it wants all three arguments on one line after breaking straight after "thread(". The root cause is probably that the formatter configuration, or the rule that it be applied, came after these tests were written.

I'll run the formatter over the tests, and probably over the platform header too, instead of touching up individual lines by hand. Hand edits would drift again. The only thing that changes is whitespace and line breaks. Lambda bodies, argument order and expectations stay as they are, so no new test is needed. The existing ClockThread and ClockHandover tests should build and pass unchanged. A clean formatter check is what confirms the work.